The program's start-up decisions can only be tested through a headless window fixture, and some cannot be tested at all. The command line should accept one game path, -h/--help, -V/--version and "--" before a path that begins with a dash. Anything else, including the window system's own options such as -platform or -style, or a second path, should be refused with the offending word named. The folder the file dialog opens in and where a restored window lands (partly off-screen, off the desktop, or at extreme coordinates) should also be plain, checkable rules.

Today the command-line tests depend on a HeadlessTest fixture. It fills a fixed character array in AppSettings with snprintf, reads it back through data(), and inspects boxes through ShownBoxes and ForgetShown. Each behaviour has its own TEST_F: no text keeps the last document, a quoted path loses its quotes, the longest path fits while a longer one is refused whole, and folders and sockets are refused. Only how the command-line text becomes the document is checked in this file. How arguments become that text, which folder the file dialog starts in, and where the window is placed are not checked here at all. They probably sit inside the Qt start-up code, where only whole-program runs can reach them.

I want those three decisions as plain functions with no window system behind them, each tested by a table. That means argument parsing into a request (play a document, show help, show version, or report a mistake), the dialog's starting folder taken from the last document's path, and a window origin kept on a list of screen rectangles. FileSpec becomes a std::string, so the fixture's buffer handling goes. The limit is now expressed as FileSpecLength, meaning characters rather than buffer size. Without a window system the refusal box goes to standard error, so gtest's stderr capture replaces ShownBoxes. One helper starts from "Davuvodo.war" and returns the settings together with the captured text.

For the command line, the table keeps every old case but the unreadable file. It adds one thing I had not pinned before: the too-long path's box must also say "opening this disk file", besides carrying its code and beginning with "File: " and the first 40 characters of what was given. I am dropping the unreadable-file case. It had to skip itself under root, and the folder and socket cases already exercise the same refusal path with EISDIR and ENXIO. The socket's path is copied into sun_path leaving room for the terminator, and the local name shadows ::socket, so the call is qualified.

For arguments, the edge cases are the ones players hit. "--" makes "-odd.war" and even "--help" into documents, and a lone "-" is a path. A help flag after a game still means help. "--help=yes" is a mistake. Options that belong to the window system, such as "-platform nosuch" and "-style=fusion", must be mistakes too, not passed on silently. A second path is reported by naming it, quoted. The program-level tests elsewhere then only need to check that help and version answer on standard output without a display and store nothing.

For the dialog folder, the cases are a nested path, a file at the root giving "/", a relative "a/first.war" giving "a", and a bare name giving an empty folder.

Window placement needs the most care. I use two screens side by side, the second lower and smaller, and a 486 by 430 window. Positions fully visible stay, including ones on the second screen. A window pushed past the first screen's right edge into the gap above the second screen comes back to x 538. Positions above or left of the desktop are clamped to 0. A top far below the screens lands at 338, while 733 is still accepted because the title bar stays reachable. INT_MAX and INT_MIN must clamp without overflowing, to 1338, 270 and 0, 0. A screen smaller than the window gives 0, 0. With no screens at all the origin is returned untouched, since there is nothing to measure against.